Criteria and simulation algorithms are passed around as bare small integers. Any number fits in those slots, nothing ties one to a real criterion, and code such as the benchmark scenarios does arithmetic on them directly: it loops from 2 to 4 and indexes a name table with `criterion - 2`. The benchmark code should work with the typed criterion and algorithm values now used across the project. Its scenario names, titles and export file names must not change, so that existing benchmark results stay comparable.

Right now `MeasureSelfAssignment` builds the export path by calling `std::to_string(run.Criterion)`. `AddAssignScenarios` loops a `std::uint8_t` from 2 to 4 and uses that same number for the scenario name, for the title, and for `names[criterion - 2]`. Once criteria become the scoped enum `TCriterion`, none of this compiles. `std::to_string` and `operator-` do not take a scoped enum, and the loop variable cannot be incremented. The simulation benchmark has the same problem with `TSimulationAlgorithm`, and so does the dispatcher test with its `criterion::` constants.

I could cast with `static_cast<int>` at each use. I would rather go through `CriterionCode`, because that is the single declared mapping from criterion to the printed code, and it is constexpr. The loop should list `RannalaMountain`, `Paetkau` and `NeiStandard` explicitly instead of counting. I compute `code` once per iteration and reuse it for the name, the title and the name-table index. Since the enum values are 2, 3 and 4, `names[code - 2]` still selects "Rannala & Mountain", "Paetkau et al." and "Nei standard distance". Scenario names stay `assign-c2` to `assign-c4`, and the export file stays `assign-<code>-<pid>.csv`. The simulation file follows the same pattern through `SimulationAlgorithmCode`. There the order must stay Paetkau2004, Cornuet1999, Rannala1997, which probably corresponds to the old 2, 0, 1. A check should confirm that the scenario names and titles are unchanged.